The optimiser only judges a crossover by how its summed output sounds on the listener's axis. A design can look right on axis and still sum poorly a little off it. Users want to choose, under --optimise, whether the sum is judged on axis or over the listening window's nine directions, taken as their power mean, with on axis as the default.

Today the Aims struct holds the target level, band, tolerance and the least load. Deviation's sum error compares the sum of the groups' pressures at the listener with the intent, weighted like each group's error. There is only one place the sum can be heard, so the listening window cannot be aimed at. I add an enum, HeardAt, with Axis and ListeningWindow, and store it in Aims defaulting to Axis. That keeps existing aims, and their defaulted equality, unchanged unless asked. For the window I take |Σ ±p| as the root mean square over the nine directions, measured against the same intent as on axis. Only the sum moves off axis; each group is still judged as before. I update the Deviation comment to say so.

Around this, the request needs an --aim option taking "on" or "lw". Any other word should fail with a usage message. Like its siblings, --aim should be rejected without --optimise, and the optimise text should print it back only when it differs from the design's. The Problem must keep each group's pressure toward every window direction at the deviation's frequencies, and compute the sum's norm per frequency where it is heard. Tests should pin down several things: the Axis default leaves results unchanged, "lw" changes the sum error to the window RMS, a bad word and --aim without --optimise are refused, and the round trip through the printed text holds.